The receipt list reloads every row for the chosen period whenever anything changes, and the tests read rows back by splitting raw byte strings on a separator. Saving or deleting a receipt should update the listed rows and the caption count in place, so the list stays quick on large databases. Tests should check list contents as plain cells.

Right now the list widget fills a generic RowTableModel from LoadReceiptRows, which hands back raw rows joined with '\x1f'. The caption count is only set inside LoadReceiptList, so any other path that changes the rows leaves the title stale. I am giving the list its own model, ReceiptListModel. It loads a period and can insert a stored receipt, remove a listed row, and find a receipt's row. The caption then follows the model's reset, insert and remove signals, so it is right however the list changed. I prefer this to hooking a full reload after each save, because a reload costs a whole-period query.

Since the widget no longer calls LoadReceiptRows directly, the tests in this file should build a ReceiptListModel with nineteen headings, call load, and read cell(row, 1) for the receipt number. In listPeriods the check still has to pin which receipt numbers each filter period returns. A later test should also cover an insert after a replaced row is removed.